Settings holds hidden, mutable read caches: an operation scope, bytes kept across calls, and memory reused between reads. This makes it hard to reason about and forces writes onto a non-const object. Reading the settings file should give a plain, unchanging view of it, and writing should work from a const Settings. Whole-file reading should return to a simple call.

Today ReadWholeFile takes a `room` for spare capacity and a `storage` string to read into. Settings feeds both from its own state. It keeps `spare_`, `bytes_`, listed bytes, the "Global" document and a free number, all guarded by a OneRead scope that flips `oneRead_` on a const object. All of this only saves rereading the file within one operation and memory allocation on repeated large reads, yet it spreads mutable state through every read and write path. I want reads to produce one self-contained view of the file and writes to lock and reread as they already do. The buffer-reuse parameters then have no caller left and can go. ReadFile keeps sizing its buffer to the file size plus one, or 65536 when the size is not positive.

In this test file, the case that reads into 5000 bytes of old storage with 100 bytes of room no longer compiles, so it goes. The remaining checks still pin the outcome and bytes for each path. The failing-write test now builds a const Settings, which confirms that a write works from a const object. It should still report the path and leave the old content in place. Other tests, such as the lock tests, probably need the same const change and must read back through the new read view.